Each small tool program binds C library symbols at startup that it never calls, because helpers it does not use are linked in alongside the ones it does. Each program should bind only what it actually uses, so that it starts faster, while wipe still clears memory reliably.

Today wipe is an out-of-line function in the same source file as the HMAC code and randbytes. A program that links hmacstart therefore drags in that whole object, and with it references to explicit_bzero (and getrandom through randbytes), even if it never wipes anything or draws random bytes. I am moving randbytes elsewhere and replacing incidental memcpy, memset and strcmp calls with loops. For wipe, I make it an inline function in the header that calls explicit_bzero, so the symbol is referenced only by programs that really call wipe.

I keep explicit_bzero rather than a hand-written loop, because the header promises the compiler cannot leave the zeroing out, and a plain loop gives no such promise. The header now needs <cstring> for the declaration. A declaration alone adds no binding, only a use does. The old definition in the HMAC source must go, or there will be two definitions. A useful check is that a tool that never wipes, b64 probably, no longer lists explicit_bzero among its dynamic symbols, and that wipe still zeroes its buffer.